The collision benchmark and the network benchmark each carry their own copy of the global operator new/delete replacement and its allocation counter. The two copies are identical, so any fix to one has to be repeated in the other, and they can drift apart. Both benchmarks should count allocations through one shared piece of benchmark support code. Their allocs_per_frame and allocs_per_msg numbers should stay the same.

Right now this benchmark file defines a file-local atomic `allocationCount`, replaces the global `operator new` so that every call bumps the counter before it mallocs (`size == 0` is mapped to 1 and failure throws `std::bad_alloc`), and replaces both `operator delete` overloads with `free`. `RunFrames` reads the counter before and after the timed loop to report `allocs_per_frame`. The network benchmark contains the very same block. I'm moving the replacement and counter into one support header and source, `bench/support/AllocationCounter.h`, with an accessor `BenchSupport::GetAllocationCount()`. Each benchmark then includes that header and calls the accessor where it used to load the atomic.

I'd rather keep a single definition than have each file hold its own. Global `operator new` may be defined only once per program. So the shared code must live in one translation unit that each benchmark executable links, not in an inline header. Making that happen probably needs a build-system change, which still needs a look. Once the replacement moves out, this file no longer needs `<atomic>`, `<cstdlib>` or `<new>`. The network file still uses `<atomic>` for other things, so it keeps that include. The semantics must not change: relaxed increments, the zero-size handling and both delete overloads. That way the per-frame and per-message counts stay comparable with earlier runs. A quick check should confirm that the counter goes up across a known allocation, and that each benchmark binary links with exactly one definition.